Today the engine treats exclusive and concurrent Begin Transaction alike. A process that only reads inside a transaction, such as one loading a year of data, can therefore hold up every other writer on the file. The crash-test writer helper also has no way to act as such a reader. The wanted behaviour is that reads inside a concurrent transaction hold only a snapshot, so writers elsewhere keep working. A write after those reads must still succeed, even if the snapshot has gone stale. Exclusive transactions keep refusing other writers once they have read.

The current begin check, isBeginTransaction, strips the concurrent and no-retry biases, validates the lock bias and returns a plain bool, so the engine has no idea which kind was asked for. Files join the transaction only through joinTransaction on their first write, and it is tracked by a single m_inTransaction flag. I want beginTransactionKind to return an optional kind that begin takes. Each file records its part as None, Reading or Writing, and joinRead runs before the first read in a transaction. For exclusive transactions that first read probably takes the write lock, which is what makes a foreign writer get SQLITE_BUSY. For concurrent ones it takes only a read snapshot. The hard case is an Update after another writer has committed: upgrading a stale snapshot fails in SQLite, and that path still needs a look. transactionLost now has to check the part instead of the old flag.

To exercise this across processes, the writer helper gets a "read" mode. It begins a concurrent transaction, reads from GetFirst through GetNext until end of file, prints ready, and then sleeps forever. It also gets a "pass" mode that does one rewrite of generation 1 and exits. The crash test rewrites the first record while the reader is alive and again after killing it. It then checks that integrity is ok and that the first record ends at generation 2.